The engine and simulator waits all run on the real wall clock. MsClock, PumpDelay's short sleeps and pumped rests, the serial port's waits for input, and the pty simulator's pacing and ticks all use real time. Tests against the simulator therefore sit through fixed waits meant for real sensors. Timing cases, such as a terminator arriving exactly at a time-out, can only be approximated, and they need retries and skips on a starved machine. Tests should be able to swap in their own clock, either a scaled one or a stepped one. The programs must keep running on real time.

Today MsClock reads steady_clock directly. PumpDelay sleeps with std::this_thread::sleep_for below kPumpThresholdMs. At or above the threshold it hands either gPumpHook or a local SleepWait to PumpDelayWith along with SystemClock, and that pair of clock and wait takes the time straight from the machine. The serial port's ReadOnce and the pty server do their own sleep_for and steady_clock arithmetic. No one point exists where a test could substitute time. That is why the at-time-out test loops up to five times and may GTEST_SKIP.

I want a single process-wide time source, held in an atomic pointer and swapped with an exchange so the caller gets the old one back. A null pointer means real time. MsClock asks the source when one is set. A new SleepFor(us) lets the source turn a wait of its own time into real microseconds via StartWait, so a stepped clock can advance itself and return zero. RealWaitMs does the same conversion for waits that block in poll or LineRead rather than sleeping. It rounds up so that a scaled wait never becomes a zero-length look. Non-positive ms pass through untouched, which keeps -1 meaning "forever" for poll.

Inside PumpDelay I fold the hook and no-hook cases into one wait function, WaitOnce, that gets a small struct of hook and context. It converts each step through RealWaitMs before calling the hook or sleeping. The alternative would be to scale inside every hook, but front ends install those hooks, so the conversion belongs here. SystemClock already goes through MsClock, so the loop's clock follows the source automatically. The short branch uses SleepForMs.

Other places need the same treatment. ReadOnce should use SleepForMs and RealWaitMs. The pty server should pace and tick with SleepFor and MsClock, with its poll interval passed through RealWaitMs, because the simulator shares the program's time. The header needs the interface and a note to install the source before the waiting threads start. The serial-port tests should pin the fixture to real time. The at-time-out test should use a stepped clock and assert that the peer answers exactly at the deadline, with no retries and no skip.